The simulated Jackson unit does not answer the HELP? query. A real unit replies with a listing of the commands it knows. Tools and users that send HELP? to the simulator should get that multi-line listing, the same as they would from the real unit.

Today ExecuteJacksonUnit matches headers such as SYNChronization:TINTerval? and SYNChronization:LOCKed?. Each of those returns a single line through OneLine. Nothing in it matches HELP?, so that query probably falls through to the refusal path. The fix is to return an Answer whose Lines field is a stored listing. That listing should live beside the other captured text in the screens namespace, so I declare kJacksonHelp in the screens header and define it with the other tables. It is not a screen, and a comment should say so. I add the include of sim/UnitScreens.h so the receiver can see it.

Each entry of the vector becomes one line of the reply, which avoids building one string with embedded CR/LF. The test should pin down two things. First, that the reply begins with *IDN? and then SERVo?. Second, that GPS:SATellite:TRAcking:COUNT? appears as a whole line bounded by CR/LF. Together these show the lines are split and joined correctly.